Importing a large CSV export is slower than it should be, and the table reader is a part of that cost. For every row it makes throwaway copies of fields only to decide whether the line is a lone title or marker. It also starts each row with a fresh record, which throws away the storage the previous row already had. Typical files are thousands of wide data rows, so this per-row work adds up. Reading should do much less per row. Which lines count as titles, markers or headers must stay exactly as it is today.

Today `Next` trims the first field into `lead` for every record. It then calls `NonEmpty`, which trims every field of the row into a temporary and counts the non-empty ones. A line is treated as a lone value when that count is 1, `lead` is non-empty and the text is wordy. `Take` also assigns `Record()` before asking the reader for the next row, so the fields list starts empty and must allocate again each time. On a wide data row this means one temporary string per field just to learn what the second field already tells us: this is not a single-value line.

I want the same decision with no allocation and an early exit. A field is blank when every character is a space. That matches `trimmed().isEmpty()`, because both use the same notion of whitespace. The test becomes: the first field is not blank and every later field is. That is the old condition (exactly one non-empty field, and it is the first), but it stops at the first non-blank field after the first. `IsWordy` and the trimmed `lead` are then only computed for lines that pass. The Road Trip check on the first line still trims the first field, but only for that line. One thing needs a look: every later use of `lead` in `Next` must sit behind `single`, because `lead` is now empty otherwise.

For the record, instead of replacing it I reset role, table, marker and otherDelimiter, and leave fields and line for `m_Reader.Next` to fill. I still need to confirm two things. First, that the reader overwrites the list rather than appending to it. Second, that `Record` has no other members that would carry over from one row to the next. The peeked path moves a whole record in and is unaffected. Tests should pin down that:
- a one-field title and a marker followed by empty or whitespace-only fields are still single;
- a row whose only value is in the second field is not;
- a data row read after a marker or header carries no stale role, table, marker or delimiter.